The Z39.50 import window lets a record be taken into the catalogue more than once. Nothing notices that the edit window has already saved a record it opened. "Konwertuj" only opens the converted record in the edit window when it should save it straight away; a record the server refuses should still land in the edit window with its errors. Other problems:
- A server picked from the menu is not connected until later.
- Changing only the login, syntax or timeout of a server does not reset the connection.
- A remembered presentation this window does not offer is kept anyway.
- Fetching more records rebuilds the browser while the fetch is still running.

Right now `takeRecord` hands the record to `openRecord` and forgets it. `recordChanged` is an empty stub, so the window cannot tell that the edit window has saved one of its records. The user can pull the same bytes into the catalogue again and again. I want a memory of records taken over, keyed by the raw bytes as received, so the same record from a later search is caught too. The value is "VESK #" plus the saved number, which a caller can ask for through `takenOverAs`. Both `takeRecord` and `convertRecord` should check that memory first and say "Rekord został przeniesiony wcześniej" instead of going ahead.

Knowing when a record is "taken over" needs a link back from the edit window. So `takeRecord` records the import name it used against the bytes, but only when `openRecord` succeeds. `recordSaved(importName, number)`, which replaces the stub, then moves that entry into the taken-over table. It ignores names it never issued and empty numbers. A record opened but never saved stays free to take again.

For "Konwertuj" I add a `saveRecord` service that returns the number, or nothing when the server refuses. In the refused case the caller has already put the record, with the server's errors, into the edit window. I therefore register the import name in the opened table before calling `saveRecord`. If the user mends and saves the record there, the later `recordSaved` still marks it. On success I call `recordSaved` myself. The "#…Z3950K-n" name stays as before.

`chooseSource` compares only host, port and database. A change to user, password, syntax or timeout keeps a connection built with stale settings. A small helper that compares all of those fields fixes this. Choosing from the menu should also connect at once. I add a `connectNow` flag with default false so that `reloadSources` picking the remembered server does not start a network round trip. Only the menu lambda passes true, and it calls `ensureConnected` after the title and commands are updated.

In `setSettings` the stored presentation goes straight to `setPresentation`. That probably ignores choices it does not offer, which leaves something like "Mazovia" sitting in `m_settings`. I reset the field to "ALA" first and then apply the remembered value. An offered choice overwrites "ALA", and an unknown one leaves "ALA" in place; the empty case falls out the same way.

`fetchMore` runs `present` as a job while the browser is still alive. The worker appends to the records that the browser reads, so the two can race. Deleting the browser before `runJob` avoids this, and the existing `rebuildBrowser` afterwards recreates it.

Tests should pin these down:
- After `recordSaved("#UZ3950-2", "U120")`, `takenOverAs` gives "VESK #U120" for that record.
- `takeRecord(2)` then fails with the message and opens nothing.
- `takeRecord(3)` still works.
- "Konwertuj" goes through `saveRecord` under "#UZ3950K-1".
- Loading settings with an unoffered presentation yields "ALA".